When the list window is narrow, the commands cut off the command bar land in the row's overflow menu. Each drop-down arrow shows up there as its own entry ("Cut ▾", "Copy ▾", "Paste ▾") next to the plain command, so the same command appears twice and the user has to guess which one to pick. A command and its arrow should be a single entry: the command comes first in it, followed by the arrow's menu exactly as the arrow would show it. Cut and Copy share one menu, so it must be set up for whichever command is open. Picking an item there should do exactly what it does from the arrow.

Right now the overflow test treats every cut-off control, arrows included, as an entry of its own. kCaptions has "Cut ▾", "Copy ▾" and "Paste ▾" for m_CutDropDownBtn, m_CopyDropDownBtn and m_PasteDropDownBtn. The loop picks each caption by mouse and by keyboard, and for any caption containing "▾" it expects a menu to open. That bakes the duplication into the test. Once the overflow folds an arrow into its command, those captions stop existing and the test would fail picking them.

So the arrows leave kCaptions, and I keep a separate list of arrow names. It includes m_NewQuestionMenuBtn, which probably sits beside the new-question command the same way. The loop skips those names because each one now comes with its command. For a button, the thing picked inside the entry becomes the command's own caption, since the command is the first item of its submenu. For a combo box it stays the list entry "Two". For plain buttons without a menu the extra argument probably does nothing, but that is worth a look in PickByMouse and PickByKeyboard. The click counts stay as before: one click by mouse, two in total after the keyboard pass.

I don't want to relax the old check to tolerate both entries. The duplicate-caption check in the toolbar reach tests now strips "▾" and treats "Paste ▾" as Paste. With that change, leaving the arrow as a separate entry would fail there anyway, so the list window is held to the same rule as the main window's split buttons.

The new test needs a narrower window than the existing 320 pixels. At 200, Cut and its arrow are cut off as well, so all three folded entries can be checked at once. Both tests need the same setup: clipboard services, minimum width zero, a resize, activation, and two highlighted rows. I am moving that into a helper so it lives in one place.

What the test should pin down is the content of each submenu, counting only visible actions and skipping separators. Paste shows its own "Paste" followed by the paste and parse variants and the Excel and Quizlet formats. Copy shows "Copy" followed by its export formats. Cut shows only "Cut". The Cut case is the subtle one. Cut and Copy share one menu whose items are shown or hidden for the command it serves. If the overflow prepared that menu once, or reused whatever state was left from the other command, Cut would carry Copy's formats or the reverse. Checking Copy after Cut catches state leaking in that order. The test should also confirm that each command's own item appears only once, as the first item, and not again below.

Finally, an item picked there must behave as it does from the arrow. I open Copy's submenu by making it the active action, wait for it to show, and click "MS Excel Q A". The row count must stay the same, which proves Copy's menu was not still set up for Cut. The clipboard's text must contain Q1 and Q2, the two highlighted rows. That ties the folded entry to real behaviour, not just to captions.